Printing the program today only produces a screenshot of the editor form, shrunk to fit one landscape page. The channel contents can't be read from that. Print and Print Preview should instead produce a readable plan of what the form currently holds, including unsaved edits, across as many pages as that takes.

Today CProgramView::Print opens a QPainter on the printer and scales the widget to fit the page's paint rect. It then renders the widget with its children. PrintCommands limits the dialog to one page and sets landscape orientation. So the output is always a single page of the visible form, and most channels never appear. Fixing the painter code won't help. I need the view to hand its data to a separate plan printer that lays out text pages. The view's job then shrinks to two things: supplying the document as shown, and supplying the model catalog. So ShownImage encodes into a copy of image_ through EncodeImage, the same path Save uses. That keeps the document itself untouched until it is saved. ReadModels becomes public for the same reason.

Several other pieces have to change with it. The QPainter, QPrinter and algorithm includes go, along with the Print declaration and the one-page view test. PrintCommands drops setMinMax(1, 1) and moves to portrait with margins. Preview should clear page ranges left over from the last print. A test should fill every channel without saving. It should then check that the preview's page count equals the plan's page count, and that this count is greater than one.